The measure list has two problems. When saving a new measure fails, the user is told nothing. The rollback after a failed delete is written out by hand, and the same rollback logic is copied across the doctor, medication, blood pressure, temperature and intake dialogs. I want every dialog to edit a table row the same way. After a failed write the table should be exactly as it was, and the user should be told whether the save worked.

Right now OnSave appends the measure and calls SaveMeasures. If that call fails, it drops the last row and says nothing. OnDelete removes the row at the item's data index and saves. On failure it appends the removed measure again and uses std::rotate to move it back to its old position. The other dialogs each have their own Store* helper with the same pattern: replace or append, save, then undo. The only real differences between them are the table and the save call, so the copies can drift apart. The doctor, medication and intake dialogs, like the measure list, never report the outcome either.

I plan to put a put-row and remove-row pair in the store layer, using a marker value to mean "append a new row". A separate helper will report the result of the save. The intake dialog also has to swap its reminder only once the change stands, so the put helper probably needs an optional hook that runs at that point. Once this is in place, the algorithm and VestaApp includes probably become unnecessary here.

Tests should check three things:
- After a failed delete, the removed measure is back at its original position, not at the end.
- After a failed add, the table has its original count.
- In edit mode, a failed save restores the row that was there before.